Two parts of the app build bold fonts the same way: one file's local Arial helper and another file's BoldFont helper each set name, height, bold, colour and the East European charset. The duplication should go, so that bold fonts come from one place and stay consistent.

In this file, Arial(height, colour) builds a TFont by hand. It sets Name to "Arial", the given Height, Bold true, the given Color, and Charset EASTEUROPE_CHARSET. Another file defines BoldFont(name, height, color, charset) with a default of EASTEUROPE_CHARSET, and its body is the same. The two copies can drift apart, for example if the charset changes in only one of them. I am moving BoldFont into a shared header, app/bold_font.h. Arial then becomes a one-line wrapper that calls BoldFont("Arial", height, colour). I keep the Arial name so its callers do not have to change.

Both files need to include the new header. The other file also needs its local definition dropped, or it will define the function twice. I should check the linkage: the old BoldFont may have sat in an anonymous namespace, and the shared one has to be inline or declared and defined once. A test should check that Arial(h, c) still gives Arial, bold, height h, colour c and the East European charset.